At launch, nothing puts the program's scenes into the scene factory. Anything that asks for a scene by its id, such as the tap-to-start screen that follows the splash, has nothing to build from. The scenes should be registered by id before the first scene runs, so that lookups by id succeed.

Today applicationDidFinishLaunching sets up the search paths with "resources" first and then hands SplashScreen::createScene() straight to runFirstScene. Nothing fills the SceneHelper factory along the way. Any later move to a scene by SceneId, probably the splash moving on to TapToStart, finds no creator. I want one static AppDelegate::registerScenes, declared in the header with a short comment, that calls SceneHelper::setSceneCreator(SceneId::TapToStart, &TapToStart::createScene). Launch calls it just before runFirstScene, so the factory is full before any scene can ask it for anything.

I keep it in its own function and do not inline the call in applicationDidFinishLaunching. That way more scenes can be added in one place, and a test can call it without a full launch. Registration has to come before the splash starts. Otherwise a quick move to the next scene could fail. A test should call registerScenes and then check that SceneHelper builds a non-null scene for SceneId::TapToStart. I still need to check how SceneHelper behaves for an id with no creator, and whether registering twice overwrites or fails.